Writes to a file can fail today without any sign. A short write, a handle the system refuses to close, or a preloaded buffer whose write-back does not land in full all go unnoticed. Close still reports success, and a tool that builds an archive calls it built when the file on disk is incomplete. Callers need to learn that data were lost. Closing the file should report the failure, and it should be possible to ask beforehand whether a write has failed. This must cover write-backs that happen while a window onto the same shared file is destroyed.

At present VFileObject::Write returns the count the platform call gave back, and a short count is simply passed on. Close ignores what platform::CloseFile returns. When Open swaps in a new handle on a shared object, it closes the old one without checking. VFile::DropPreload writes the changed preload back, and the failed write-back is probably only reported as a short count that nobody looks at. In the destructor path no caller is left at all. The root cause is that the object keeps no memory of a lost write, so nothing can report one later.

I'll keep a writeError_ flag on VFileObject, under its mutex. A short write or a refused Write sets it. So does a failed close of a handle that was open for writing, both in Close and in the handle replaced by Open. Close hands the flag over exactly once: it returns false and clears the flag, and a second Close returns true. Open currently calls Close internally. If it kept doing that, the pending error would be consumed, so I'll split out a CloseHandle that only closes and notes the error. While several VFiles share the object, Close stays false and open as before, and the flag is left in place. A window's destructor can therefore fail a write-back and leave the flag for the owner's Close to report.

I considered having DropPreload return a status. That cannot reach anyone from a destructor, so noting the error on the shared object is the better fit. A protected SetWriteError lets subclasses that write by other means record a loss. HasWriteError on VFileObject and a forwarding method on VFile let callers check before closing. The archive tool should use Close's result and report an incomplete archive.

The test uses /dev/full, skipping when it is absent. A direct write there returns 0, sets the flag, makes Close false, and the next Close true. Next, a preload goes into a file that is then replaced by a symlink to /dev/full, so the write-back reopens the file and runs out of room. This runs once through a window's Close, which stays false because the object is shared, and once through the window's destructor. In both cases the owner reports the error on its first Close and not on the second. A write-back that does land must give a true Close and the written bytes on disk.